The graph's hint logic reads the equation text and input mode straight from the main form's widgets. That ties the graph to the main window and fails quietly when the form does not exist. The hint should come from the editor state the graph already keeps, so it works without the main form.

Today TGraphik::HinweisLage fills Schar and Term only when the global Form1 exists. It compares Form1->Eingabeart with the literal " Funktion " and copies Form1->Edit1->text(). Because of this the file includes main/form1.h and depends on the main window's widget layout. Without Form1 the two fields simply stay at their defaults. The editor's input mode and the equation text are also held in Zustand.Editor, so I read them from there: Schar becomes Eingabeart != ArtFunktion, and Term is the text of the TEditorFeld::Gleichung field, converted with QString::fromStdString. I then drop the form include.

I still need to check that Zustand.Editor is always kept in step with what the user types, or the hint will lag behind the edit line. I also need to check that ArtFunktion matches the old " Funktion " case. Other places that reach for Form1 in this file may remain and need a look. A test should set the editor state, with no main form present, and check that HinweisLage reports Schar and Term from that state.